After the -f files are loaded, the first run uses the index that the load built, exactly as the load left it. Every later run builds a fresh index from the environment and adds the files' variables. So the first run and later runs can see differently built indexes, and releasing the files has to account for a leftover index that points into them. The environment code also reaches back into the env-file code to fill its index. Every run should see the environment and the files' variables indexed the same way, whether it comes first or later.

Today env_files_load releases the environment, indexes it, loads each file into that index, and calls take_variables to copy what the files set into a list. If all went well, it calls environment_keep with a flag for whether any value holds "=". That sets kept_from_load, so the next environment_index skips building and only calls mark_listed on the load's table. Every index after that is built from environ, and then env_files_index pours the file variables into it. The environment code therefore includes env_file.hpp and calls env_files_count and env_files_index. The test harness builds a throwaway NameTable only to read the variables back.

The cause is the shortcut. The load's table is a working table. It holds whatever the load's expansions put in along the way, and its values_hold_equals is the load's flag OR'd with the files' flag, not one computed afresh. So the first run's view comes from one construction path and every other run's from another. The kept table also forces env_files_release to carry a comment about an index that still points into the files, and environment_release has to clear kept_from_load. I would rather have one path. The environment module holds a pointer and a count for the files' variables. environment_index always builds from environ, then puts those variables in after the environment's own with name_table_slot, setting values_hold_equals when a value contains "=". The FileVariable struct moves into environment.hpp so that the dependency runs one way. env_file.hpp only forward-declares it and exposes env_files_variables in place of the count and index pair.

Keeping the shortcut and patching the flag was the other option the code suggests. But the table would still hold the load's leftovers, and the two paths would remain. Rebuilding costs one extra index per load, which seems a fair price for one definition of what a run sees.

The ordering needs care. At the start of the load, environment_files(nullptr, 0) has to come before environment_index, or a second load would index the variables of the previous one. After take_variables, the load's table is released either way. The variables are handed over only when the load succeeded with no reports, so a refused load leaves the runs with the plain environment. env_files_release must forget the variables before freeing the file bytes and the kept copies, since the list points into both. One edge case: a name whose empty environment value a ${N:=word} replaced. The files hold it, and when it is put in after environ, name_table_slot returns the existing slot and the files' value overrides. That matches what the old env_files_index did, and the new header comment says so.

The harness now reads env_files_variables directly, without a table. A test should pin down several things. Two runs after one load see identical values and the same values_hold_equals. A file value containing "=" sets that flag even when nothing in the environment does. A second load after release does not see the first load's variables. A refused load adds nothing to later indexes. The ${N:=word} override case gives the files' value.